Several source and test files no longer match the project's formatting style. Signatures, initializer lists and table rows run past the column limit, comments and array columns are misaligned, and there are stray blank lines. Reformat them so the formatter check passes cleanly. Behaviour must not change.

The kf_Score16 template here declares its four parameters on a single line: the byte pointer p, the offset table off, the stride, and the int16 output o. That line is longer than the column limit the formatter enforces. Other files have the same problem. Some have long encode and assign lines, some have padded enum comments, and a test table has extra column alignment. I am treating all of it as one formatter pass. I won't hand-tune lines. I'll wrap the way the tool does, breaking after stride and aligning o under the first parameter.

Nothing semantic changes. The template parameter L, the loop over n, and the loads through L::loadBytes all stay exactly as they are. The only risk is touching tokens by accident, so I'll check that the change is whitespace-only. Beyond that, the existing tests that compare SSE2 and portable results just need to build and pass unchanged. No new test is needed, since there is no behaviour to pin down. A formatter check in CI would keep the files from drifting again.